The tax file export and the insurance (APD) file export each build their own employee picker list with near-identical code. Each list shows surname, name and registry number in parentheses, keeps one entry per employee, and appends " - ΑΦΜ: " plus the tax number when two employees would otherwise read the same. Because the logic is duplicated, any fix or wording change has to be made twice and the two lists can drift apart. Both lists should come from one shared definition, so they stay identical.

Today TaxEmployeeItems runs the browse query from FixBrowseSql and walks the rows. It skips any TaxMasterId already in a seen set. It then checks TeachersPay for a stored pay in the given year and drops the employee if there is none. Otherwise it builds the label from SurName, Name and "(RegNo)" with JoinNonEmpty, stores the tax number alongside, and counts how often each label occurs. A final pass appends " - ΑΦΜ: " and the tax number to labels that occur more than once. ApdEmployeeItems does the same thing keyed on TeachersCompaniesMasterId, just without the pay check. Its label helper is called Text where the tax side calls Str. The item structs are field-for-field identical too.

I'll move the shared part into a common collector. It needs a Has(id) check, an Add(recordset, id) that builds the label and records the tax number, and a Take() that applies the namesake suffix and hands back the vector. Both item types become aliases of one shared entry type, so callers that use .text and .employeeId keep compiling. The per-file filtering stays at the call site. That matters for the tax side: an employee is only marked as seen after the pay check passes. So a later row for the same TaxMasterId, with a different TaxContractId, still gets its own check. I keep that order by calling Has first and Add only when the employee has paid. Folding the pay test into the helper would tie the common code to tax-only SQL.

A test should pin down three things. Duplicates collapse to one entry in first-seen order. The label omits the parentheses when RegNo is empty. Only labels that collide get the tax number suffix. On the tax side, an employee whose first contract is unpaid but whose later one is paid must still appear.